A mistyped --from or --to time on demotool bench is only reported after the whole production has loaded, which wastes the user's time. The bench command should check these times up front and fail at once on a bad value, the same way the other commands should.

In runBench the --from and --to options are read only after the ShowSession is built and opened. The code does args.has followed by ToolArgs::parseTime on args.text, so a malformed time throws std::runtime_error only once loading is done. The same two-line pattern is repeated in capture and strip, and in one line for --start in play. I want one accessor on ToolArgs that returns an optional time, empty when the option is absent. Each command then reads its times before it builds the session and falls back with value_or, to session.startTime() or endTime() for --from and --to and to 0 for --start in play. Keeping the duplicated has/parseTime pair and just moving it earlier would work too, but it would leave four copies of the same logic.

In bench I only move the parse ahead of the ShowSession. The existing "range is empty" check stays after the session opens, because a missing bound is known only then. Strip can also reject an empty range before it creates its output directory when both bounds are given. Tests should pin down three things: a bad --from fails before any production load, an absent option still falls back to the session bounds, and to <= from still throws.